The change-log interface is still called ModificationManager, and its SQLite-backed implementation is SqliteModificationManager. Neither name says what the thing is: a log of changes that the overlay merges over an inner table. Its query isRowModified also misleads, because it answers whether the log holds stored values for a rowid. That includes rows that were only ever inserted, which are not modifications. The naming should match what the code does, so that readers of the overlay cursor and scan code are not misled. Behaviour must stay exactly the same.

Throughout the overlay cursor, the code already talks about "the log". The comment on mergedLog calls it "the log the cursor merges", and locals are named log. Yet the type is ModificationManager, and the storage class is SqliteModificationManager. I am renaming the interface to ChangeLog and the SQLite implementation to StoredChangeLog, along with its header. I considered keeping the old name behind an alias, but that would leave two names for the same thing. A clean rename across the project is simpler.

In this file the work is mechanical. mergedLog now returns ChangeLog*. In settle, the local log and the RowState both take the new type. The fallback RowState{false, false}, used when there is no log or the row is unwanted, does not change. That statement now fits on one line. overlayColumn's local log takes the new type as well. The control flow stays the same: settle still skips inner rows that are unwanted, deleted or modified, and overlayColumn still reads a stored row taken away during the scan as NULLs.

Other code has to follow. The scan helpers need new parameter types: meetsExactValues, candidateRowids, findNextStoredRow, storedRow and nextStoredRow. I am also renaming isRowModified to isStored, since it answers whether rowid has stored values in the log. Every caller and override of it needs a look so that none is missed. Include paths pointing at the old header must change too. Because nothing is meant to behave differently, the existing overlay tests are the check. They should still pass unchanged, covering deleted, modified and inserted rows in a merged scan and rowid-filtered lookups through findNextStoredRow.